The benchmark compares our renderer with mutool and pdftoppm on well-formed pages, both across pages and with one process per page. It says nothing about how we do on a damaged file. Page 1 of pdfjs/bug1978317.pdf has no readable trailer, so pdftoppm cannot open it. It carries tens of thousands of link annotations in a large object stream, plus many clipped strokes and glyphs. I want the benchmark to time this page against mutool alone at 100 DPI in RGB. It should report minimum and median times, their ratios, and peak memory relative to the pixmap. A one-line result should also go into the final summary, so regressions on damaged input show up.

The benchmark runs its tools in turns, collects each tool's timings and peak memory, and prints a table. Each section that has no failures pushes a line into `summary`, and that vector is printed at the end next to the core count. The last section, "one process per page", calls `summarise` with six numbers for three tools. Nothing covers a file that is only partly readable. Yet that is where pdfrender's recovery code and its handling of very many annotations and clips get exercised.

pdftoppm cannot open this file, so a three-way table would be mostly empty. Reusing `summarise` does not fit well either, because it expects three tools' minimums and medians. I'll write a small two-tool section instead. It reuses `Runs`, `RunProcess`, `Ratio` and `kRuns`, builds its own summary string with `snprintf`, and pushes it onto `summary` itself. The runs alternate between the two tools within each round, like the existing sections, so a busy machine weighs on both alike.

The two commands have to produce comparable output. pdfrender takes the file, the DPI and the output path, and writes a PPM. mutool has to be told `-c rgb`, or it writes this page in grey. It gets `-F pnm -q -r 100` and page "1", and writes to a separate scratch file. The pixmap size for the memory ratio comes from the header of pdfrender's PPM: width times height times 4 bytes, matching how the pixmap is counted per pixel. If that file is missing or its header doesn't parse, `pixmap` stays 0 and the memory column prints 0.0 rather than dividing by zero.

Edge cases need care. The section should be skipped when the corpus file or the pdfrender binary doesn't exist, since the corpus is optional. A tool that fails gets a "failed" row. The ratio columns divide by mutool's numbers, so the summary line is only added when both tools succeed. If mutool fails, the pdfrender row still calls `Ratio` against a failed `Runs`. I should check how `Ratio` handles a zero or unset denominator, since that case probably prints something meaningless. The `line` buffer of 200 chars is ample for the fixed text.

The header comment needs a paragraph describing this new section alongside the existing ones. To check it, I'll run the benchmark with the corpus present and confirm the table prints with both rows. The PPM header should parse to a nonzero pixmap, and the summary should gain the "damaged page, one process" line. Without the corpus file, the section should not appear at all.